The horario entry reader keeps its own private routine for trimming field values and the trailing suffix, and that routine strips only plain spaces. The rest of the project trims text in its own way, so the reader can disagree with other code about what a field's value is. Field values and suffixes should be trimmed exactly as they are everywhere else in the project, with no separate local copy of the logic to keep in step, so that lookups against the school's key tables see the same text other code sees.

Today a file-local helper, Trimmed, removes trailing and then leading u' ' characters from a u16string_view and returns the narrowed view. Three places use it: Take, for each fixed-width field value; Search, for the suffix once all kFieldCount fields are placed; and ReadEntry, for the suffix of the standard cutting. I am deleting the helper and calling the project's shared view-trimming function, AllTrimView, in all three places. Keeping a private copy next to a shared one is how the two drift apart, and it is not worth a thin wrapper around the shared call.

The result must still be a view into the caller's line, because Cutting stores views in values and suffix. I need to confirm that AllTrimView returns a u16string_view slice and not a new string, or those members would dangle. I also need to check which characters it strips. Its name suggests it may take more than spaces, tabs for example. If it does, one piece of Take's logic shifts: after trimming, Take counts ++c.unknown when the value is non-empty and raw[0] == u' '. A leading tab would then be trimmed away but not counted, so that check may have to follow the same character set. The raw[0] read stays guarded, since a non-empty trimmed value means raw is non-empty.

Tests should cover these cases. A value padded with spaces on both sides must come out bare. An all-blank field must come out empty. A position past the end of the line must give an empty value and an empty suffix. If the shared helper trims tabs, a tab-padded field needs a case too, with the unknown tally asserted so that Search's scoring stays the same.